When the server goes away and then comes back, a user's retry still fails. This happens with a tap on the "no network" placeholder, a pull-down, a tab switch, or a bookshelf sync, because the app trusts a reachability answer from before the network returned. A retry the person asks for should check the network anew, without blocking the UI.

Today `isExistenceNetwork()` maps the monitor's last known status to WiFi/WWAN reachability. On the main thread that answer may be stale. The monitor can even have a probe in flight that started before the network came back, so waiting on that probe doesn't help. I'll add a non-blocking companion in VEXOUtility. It starts its own `platform::ReachabilityProbe` against the default monitor URL's host and port, parented to `owner`. On `probed` it deletes the probe, converts the flags with `networkStatusForFlags`, and calls `answer`. The connection's context is `owner`, so nothing fires once the owner is gone. I also call `Reachability::lastKnownStatus()` in that handler so the monitor looks again too and its observers hear of it.

Callers change to match. The placeholder retry and bookshelf sync ignore taps while a probe is in flight. The recommend and sort views let only the newest ask go on, and the catalogue wrapper answers at once when a test sets a probe. A test should pin that a placeholder tap and a pull-down each load once the site is back.